The contact pass does far more work each physics step than it needs to. Bike bodies and spheres that are plainly above the terrain are still tested triangle by triangle. Each sphere of a part is tested against every sphere of a distant shape. A bike's parts are re-placed for every statue or opposing part they meet. The wheel's deferred terrain search recomputes triangles and bounds it already had. I want contacts to cost less, especially with many statues or two bikes close together. Every contact result, and the order in which ties are broken, must stay exactly as it is now.

In `wheel_terrain`, the first pass runs `torus_triangle_direct` on each triangle and keeps only an integer index for the ones that need the general search. The second pass then rebuilds those triangles: it decodes the cell from `index / 2` with `width = cells.i1 - cells.i0`, calls `cell_triangles` again, and runs `torus_triangle_direct` a second time just to get back `bound`. I will store the index, the bound and the three vertices with each deferred entry instead. That costs stack space for 256 entries, but it drops the recomputation and the index decoding. The order and the `bound > best.depth` test stay the same, so the first deepest triangle in cell order still wins.

On the terrain side, a sphere whose lowest point is above every height sample under it cannot touch any triangle there. I will add a helper that returns the highest corner sample over a `CellRange`, scanning `j0..j1` and `i0..i1` inclusive because the corners run one past the cell loops. If any sample is NaN, the helper returns NaN, so the `>` comparison is false and the tests run as before. `sphere_terrain` uses it directly. `bike_contacts` uses it per body, with the shape radius plus a small slack, before it builds and places the shape at all. The slack is 1/1024. It is only a guard against rounding, since the cull must never drop a real contact.

Between shapes, `shape_shape` compares every sphere of one shape with every sphere of the other. If a sphere of `one` is farther from `s.position` than `s`'s reach plus its own radius, none of `s`'s spheres can touch it. For a body, the reach is `shape->radius`, assuming that radius bounds the spheres about the body origin under a rigid rotation; that assumption still needs a look. A statue's rotation matrix may scale, so its reach has to be computed from the placed world centres. `torus_sphere` gets the same kind of check: the circle point lies within `radius` of the wheel centre, so any sphere beyond `radius + tire_radius + s2.r` can be skipped.

Re-placing is the other waste. `parts_against_shape` calls `body_shape` and `place` for the same bike part again for every statue in `bike_vs_statues` and `bike_collides`, and for every body of `a` in `bike_vs_bike`. Nothing moves while contacts run, so I will make `place` do nothing once a shape is placed. I will also cache each part per call in a small per-bike table that is filled lazily. Both `body_shape` and `statue_shape` must start with the flag cleared, and any other place that builds a `PlacedShape` needs the same treatment. One thing I have to check: `place` writes into `Shape::world`, which belongs to the shared asset. If two bikes in `bike_vs_bike` share Shape assets, placing `a`'s body could overwrite the centres of `b`'s cached part. I need to confirm whether assets are shared per bike before relying on the cache there.

For edge cases, non-finite positions already return early in `sphere_terrain`, and the `bike_contacts` cull tests `is_finite` before it compares. NaN distances make the `!(… < …)` checks skip the pair. Those pairs could not have produced a meaningful hit anyway, but I should confirm that no test relied on them.

A test should run a fixed set of scenes with and without the culls and require identical contact records and tie-breaking: a wheel on rough terrain with many deferred triangles, a body resting exactly on the highest sample, terrain with a NaN sample, a statue with a scaled orientation, several statues around one bike, and two bikes overlapping. It should also check that `bike_collides` still leaves the wheel contact records unchanged.